The warning about the whole series' estimate (fewer than 128 values, smoother than any fractional Brownian motion) only appears as a passing status message. It is gone at the next "Ready". It should stay in the status bar for the active window, follow window switches, and disappear once no window is left.

Right now CEstimateStatus::Announce builds the warning text in a local string. It hands that string to ui.ShowStatusWarning, and only when the estimate differs from m_last. After that the text is lost, so the frame has nothing to ask a view for when the active window changes or the message gets replaced. I will keep the joined warnings in a member, m_text, cleared and rebuilt on each new estimate. The view can then expose it through a Text() accessor for the frame's status-bar label, which is refreshed in UpdateCommandUi. Recomputing HReadingWarnings on every query would also work, but it repeats work that Announce already does once per estimate.

There is an edge case when a document loses its data. m_last and m_text would otherwise keep a stale warning, so I add Clear(), which resets both, and the view calls it from OnUpdate when m_bHasData is zero. Resetting m_last also means the next data re-announces the warning.

A test should check that the warning for a short series shows and survives a later redraw. It should also check that a long series shows nothing, that switching back brings the warning back, and that closing all windows hides it.